Grouping files by content gets very slow when a folder holds thousands of different files that share one length. Each new file in such a bucket is checked against every representative found so far, so the work grows with the square of the bucket size. Large buckets of distinct same-length files, for example many fixed-size records or thumbnails, make a scan crawl. The grouping should scale close to linearly with bucket size while producing exactly the same groups as now.

In findRepresentatives, each member's slot of m_width bytes is compared against the representatives collected so far for its bucket. For buckets larger than 8 a qHashBits value is computed, but the loop still walks every Rep in order. It only uses the hash to skip the memcmp. With N distinct files the scan is still O(N²) in Rep visits, and that is the cost that shows up with thousands of same-length files that all differ.

I'll keep the hash and put an index keyed by it in front of reps: an unordered_map from quint64 to a vector of indices into reps, used only when hashed is true. A lookup returns just the reps whose hash matches, and memcmp still decides identity, so collisions stay correct. When nothing matches, I push reps.size() into the candidate list before appending the new Rep, so the index points at the right slot. I store indices and not pointers because reps is a vector and can reallocate. For the same reason the Rep* I join to is used right away, before any push_back. Small buckets keep the plain linear scan, since the map would cost more than it saves there. The new include is <unordered_map>.

Reps are still created in member order, and members join the first identical rep, so grouping output and ordering should stay as before. A test should use a bucket of more than 8 same-length files mixing duplicates and distinct content and check the groups. Ideally it also forces a hash collision so that memcmp is what separates two reps.